The print screen reads the Max Envelopes box three ways. The print count, the unprinted-row selection and the stored count can disagree. "2.5" selects three rows but is stored as 2, and the count rejects fractions and odd entries. One typed value should mean one count everywhere.

Today PrintCount parses the box with basReplies::AttendanceFrom, the whole-number rule for attendance, and drops anything below 1. SelectUnprinted in the print list uses db::parseNumber with no rounding, so a fraction reaches the next whole number. MaxEnvelopesCount in the envelope settings rounds with rint, a half going to the even neighbour, and caps at 32767. The cause is three parsers for one box. I want a single MaxEnvelopesValue that returns the rounded number, or nothing for a text that is not a number. MaxEnvelopesCount, SelectUnprinted and PrintCount can then all build on it, each keeping its own fallback.

PrintCount must still refuse below 1 rather than default to 1 as the stored count does, because nothing is printed zero times. It must also refuse above 32767 so the int it returns is one the stored 16-bit count can hold. That changes fractional input: "2.5" now gives 2, where before it was probably refused. The SelectUnprinted test should pin "2.5" to two rows and "2.6" to three. A PrintCount test should cover 0, a fraction and 32768.